When a document has a second name (a hard link), or sits in a folder where the user may not create files, saving has to write the new bytes into the existing file where it lies. Killing the program during such a save could then probably leave a document that is part old and part new, with nothing to recover from. Nothing tests this route today. After a kill at any moment of such a save, the document should hold its old bytes or all of the new ones, or a complete copy of the new bytes should lie beside it. If the folder takes no new files, that copy should be in the temporary folder instead. A copy must never be partial, and a save that finishes must leave no copy behind.

The interrupted-save tests in this file already cover the ordinary route. There, `NamedTemporaryFileKeepsTheOldOrTheNewFile` kills a save that writes a `.tavrel-` temporary beside the target and renames it into place. The route where the writer cannot rename has no such test. That happens when the target has a second name, because a rename would split the two names. It also happens when the folder refuses new files to the user. Killed mid-write, an in-place save tears the file unless a whole copy of the new bytes exists first. So I want a test that pins down that promise, and a writer that keeps it.

I plan one test with two places. The first is "a second name": `link()` gives the target an `other name.plist`. The second is "a closed folder": the documents folder is 0755 and owned by root, the target is chowned to `kOrdinaryUser`, and the forked child drops its groups, gid and uid to that user before saving. That second case only works as root, so it calls `GTEST_SKIP` when `geteuid()` is not 0. The hard-link case has already run by then. Where the folder takes no copy, it has to go into `TMPDIR`. So I create a sibling `tmp` with mode 01777 and set `TMPDIR` in the child, and the test looks for copies in both places. Those are `TempsBeside(target, ".tavrel-")` plus every file in the temporary folder, hidden ones included.

For the kill I use SIGKILL rather than an ending signal. SIGKILL gives the program no handler and no clean-up, so the state on disk is exactly what the writer has committed. The graceful-signal side belongs to the command-line test that waits on SIGTERM, SIGINT and SIGHUP. The parent polls `HoldsOpen(child, target)` every 100 us. Once the target is open for writing, it sleeps 0, 1000, 5000 or 20000 us and then kills the child if it is still running. A fast machine may finish before the kill, so the document size starts at 16 MB from `LargeDataPlist` and doubles up to 64 MB until `caughtWriting` reaches 2. `ManyStrings(3)` gives a small starting document. Both helpers come from `PlistFixtures.h`, and `setgroups` needs `<grp.h>`.

Before each round of kills, a clean `SaveFile` produces `after`, the exact bytes a finished save writes. Right then I check that the finished save left no copy. Each kill then starts from `before`, which is rewritten with `WriteFile`. The child saves through a `CPlistXml` built with `NotedMessages`, so it shows no dialog, and it exits 0 only on success. The parent accepts either death by signal or a clean exit.

Each run asserts several things. At most one copy is left, and every copy equals `after` byte for byte; it is removed afterwards. The document is `before`, `after`, or accompanied by a copy. In the hard-link case, the second name reads the same as the target, which shows the link was never broken. Finally, `caughtWriting` must be at least 2, or the test proves nothing.

The test cannot pass alone. The writer probably needs to write a full copy first on the in-place route and fall back to `TMPDIR` when the folder refuses it. It should drop that copy only after the target holds all of the new bytes. That writer and its own tests need a look. The frame also needs to notice such a copy when it opens the file and offer it to the user.